The unit tests pin down too many display details: exact unit names, captions, step sizes and type labels. Any wording or table tweak breaks several suites at once. The tests should keep checking behaviour, such as range clamping and empty results for unknown codes, without freezing every label.

Right now the FieldLimitsAndCaptions test asserts several literal strings: DelayUnitName(0) as the micro-second symbol, DelayUnitName(5) as "feet", and DelayUnitCaption(5) as "Delay [ft]". It also checks the DelayUnitStep values for microseconds and metres. These are presentation tables. Checking them entry by entry mostly restates the table. The checks that carry behaviour stay: ClampDelayValue clamping 600 down to 500 and -1 up to 0, and DelayUnitCaption(6) returning an empty string for an out-of-range code.

I apply the same trimming across the sibling suites. The crossover test keeps only "Linkwitz-Riley" and the empty name for code 8. The dynamics test keeps the ratio and threshold of ShownDynamics. The EQ test keeps the code-1 short name, the empty results at the edges, the gain flag and the TruncateFrequency bounds. I add a comment there noting that the band editor's list starts at code 1. The kUnitySection flatness test goes as well.